The hostile-banner test is harder to read than it should be. It runs two separate paths, one for a banner already on disk and one for a banner fetched from the test server. Each path repeats its own setup, memory measurement and checks, and the memory measurement sits in a helper used only here. It also relies on a generated noise GIF. I want one straight flow that covers all three placements (Pub1, Pub2, downloaded), keeps the memory bound and the "nothing said, good file plays next" checks, and uses shipped assets for its noise.

Today `StaticPictureStaysMemoryBoundedNothingSaid` branches on `where`. For a local banner it writes the hostile bytes over Pub1.gif or Pub2.gif, loads, and wraps three `Timer1_Timer` ticks in `PeakGrowthKb`, checking each time that nothing plays and that Timer1 retries at 3000 ms. It then removes the file and copies the good Pub1.gif in. For the downloaded case it starts a `TestServer` serving the hostile bytes, puts the good Pub1.gif at Pub2.gif, and wraps one `downloadTick()` in `PeakGrowthKb`. It checks that the file on disk did not change, and also checks the site file and the folder listing. Both paths end in the shared tail: a tick that plays and an empty message list. The setup is duplicated and the two paths have drifted apart.

I want to fold this into a single sequence. I start the server for every case, because it costs little and it lets `downloadHost` be set without a condition. The file on disk gets the good Pub1.gif bytes when downloaded and the hostile bytes otherwise. I record those bytes as `before`. The rig is connected only when downloaded, and `load(where != AsPub1)` gives the same argument each old path passed. I inline the measurement: write "5" to clear_refs so VmHWM drops to the present VmRSS, read VmRSS, run the download tick or the three timer ticks, then compare VmHWM minus that baseline against `kPeakGrowthKb`. With only one call site left, the lambda helper adds indirection and no value, so I remove it.

The common check becomes "the file on disk still holds `before`". For the download this is the old guarantee that a hostile fetch does not replace the good banner. For the local cases it is a new and reasonable check that failing ticks leave the hostile file alone rather than deleting or rewriting it. Afterwards, only in the local cases, I overwrite the file with the good asset's bytes. I use `writeBytes` instead of remove plus copy. Then the shared tail runs unchanged.

I drop the Site.eff content check and the folder entry list check. They are about the download tick as a whole, not about a hostile banner. They are probably covered by other download tests, but I still need to confirm that before I let them go.

For `NoiseBehindAGifHeader` I no longer build noise. "GIF89a" followed by the bytes of trombone_3.png from offset 64 on is mostly deflate output, which is noise enough behind a GIF header. This takes away one use of the generator. The soak test nearby is also dropping its gif_maker include, so `NoiseGif` may end up unused, and that is worth checking. The header's width and height now come from whatever bytes follow it. That is fine, because the other hostile entries already cover the large-dimension case.

Some edge cases. The tick loop's condition has to exclude Downloaded, so the downloaded case runs no timer ticks inside the measured window, as before. `served` must stay open for the life of the server. The memory baseline must be taken after loading, so that only the hostile tick's peak is counted. The test should pin down that the peak growth stays under the bound and that the disk file is byte-identical to `before` in all three placements. It should also pin down that no tick plays the hostile file, that no dialog appears, and that the good file plays on the next tick.